A fuzzed sequence faults. The sequence inserts a line holding a surrogate pair, opens a modify block, removes the line, and toggles the search bar on and then off again inside the block. Showing or hiding a bar inside a modify block should be handled the way a resize or focus change already is, so that the block closes cleanly.

Today Resize, FocusGained and FocusLost each set relaidOutInBlock when a modify block is open. EndModifyBlock can then tell that the layout was redone under it. Opening or closing the search bar or the goto-line bar also re-lays out the view, but it never sets the flag. If a bar is opened and closed again within one block, the edit mode ends up where it started. So the mode cannot tell EndModifyBlock that anything happened. The block then probably ends with stale view state, and here that is stale state for a line that has been removed, which is how the fuzzer's sequence faults.

I'll put the flag update in one helper, NoteRelayout. Resize, the focus handlers, EnableSearchMode, DisableSearch and both branches of ToggleGotoLineMode will all call it just before they call into the layout. In EnableSearchMode the call comes after the part that can throw and restore the previous mode, so a failed switch is not counted as a relayout. I'm not inferring the relayout from a mode change, because the round trip leaves the mode unchanged. The header comment on relaidOutInBlock needs to name bars too. I'll add the fuzz sequence to the found-sequences test so it runs without a fault.